The rules for finding the club's name in a summary are spread across several places today. The scanner does a raw byte search. The field checks live in the summary-checks code. The loose-case matching used by the warnings sits beside them. Other paths, such as the block search and the reading thread's index, probably look for the name their own way. Any change to how a name matches therefore has to be made in several places and kept in step. All name matching should follow one rule in one place, with the scanner's results and warnings unchanged.

In this file, club_field() walks every occurrence of the club name in an entry. It returns nothing as soon as one occurrence is a field of its own. Otherwise it widens the first occurrence out to the field bounds given by field_starts_at/field_ends_at. loose_match() drops the name's blanks, lowercases its letters, and scans the line for those letters in order, letting blanks sit between them. It needs is_blank and ascii_lower for that. The header carries ascii_lower, and this file is_blank, next to the score checks. The scanner calls find_text with report.club and then club_field separately. Nothing ties these lookups to the block search, so the searches could drift apart.

I am moving all of this into a club_matcher class that owns the name and a precomputed lowercase letters_ string. Its methods are find(), field_around(), find_loosely(), entry_lines() and loose_lines(). The field predicates move into the matcher's header, since field_around needs them and they only concern the name's placement. I am not just relocating the free functions. A matcher built once can precompute the letters and a rarest-letter prefilter for the loose block search. It can also hand out event_texts that point into its own bytes, so two matchers with the same name give searches that compare equal and share an index. That is why copying has to be deleted. From this file I remove club_field in both overloads, loose_match and is_blank, and from the header the declarations, field helpers, ascii_lower and <optional>. Any other caller of ascii_lower still needs a check.

Edge cases to preserve: an empty name gives nothing from field_around and from the loose search, but find() treats it as present in every line. A name made only of blanks must give no loose search. A test should pin the documented field examples, "Alpha Club North" and "W1SMC". It should also cover the case where a later occurrence is a field of its own, which gives nothing, and loose matches with another case, doubled spaces and no space.